In the alignment dialog, each side's column holds a plain set of alignment choices next to a framed "Group" set. The plain set is still built as a group box, only made flat and given an empty caption, so it can look out of place beside its framed neighbour. When a radio column has no caption, it should appear as a simple unframed column, matching the rest of the dialog.

The radioGroup helper always creates a QGroupBox, whatever the caption. For the plain column in AlignmentDialog, the constructor passes an empty QString and then calls setFlat(true) to hide the frame. That still leaves a group box with an empty title, which styles may draw with leftover spacing or a line. I want the helper itself to decide: a bare QWidget when the caption is empty, a QGroupBox otherwise. Its return type then becomes QWidget*, and the callers stop special-casing the plain column. The constructor can add that column directly and hold the "Group" column as a QWidget, since it only needs setEnabled and addWidget.

The object name, the vertical layout and the QButtonGroup ownership stay the same, so lookups by name and the m_groups entries keep working. Any other callers of radioGroup that use QGroupBox-specific calls would probably break and still need a look. A test should check that the plain column found by its name is not a QGroupBox, that the Group column still is one, and that it follows groupEnabled.